In the popover window code, the check for whether a system tray is usable is written out three times. It appears in window creation, in showing the popover, and in the focus-change handler, each time as a null-guarded call of the tray-availability callback. The copies should give way to one shared check so all three paths stay in agreement. Behaviour must not change.

Today PopoverWindow evaluates `m_trayAvailable && m_trayAvailable()` inline in create(), show() and onActiveChanged(). Each copy guards against an unset callback before calling it. The result drives real behaviour. It picks tool/frameless/stay-on-top flags in create(), screen-based placement in show(), and close-on-focus-loss in onActiveChanged(). If someone later changes the rule in one place only, for example by caching or by adding a platform condition, the window flags and the focus behaviour could disagree.

I'll add a private const member, trayAvailable(), that returns the same guarded expression. Each call site will store its result in the existing local `tray`. The header also needs the private declaration. I'm keeping it private and non-cached on purpose. Tray availability can change at runtime, so each call should still ask the callback fresh, as the inline code does now. The edge case to keep is an empty callback, which must give false rather than a call on an empty function. A test should check that with no callback the window acts as a plain window that stays open when it loses focus, and with a callback returning true it closes on focus loss.